At start-up the game synthesizes every sound effect and the whole music loop before the first frame can appear, so launch stalls on audio work the player cannot hear yet. Move that work off the critical path. The game should show its first frame right away, and the sounds and music should arrive as soon as they are ready. Until then, effects should stay silent. The generated audio must stay byte for byte what it is now, and gameplay randomness must not shift. Players also need separate music and effects volume settings, each from 0 to 1.

Today initAudio opens the device, calls resetSynthNoise, builds and loads each effect in id order through synthSound, and then runs loadMusic. loadMusic itself synthesizes the loop into a WAV image and only then starts the stream. All of this happens on the main thread before the first frame, and the music synthesis is probably the biggest part of it. Volume is fixed: playSound clamps the caller's volume, and the stream is set to half volume.

I will move the synthesis onto a worker thread that the Audio struct owns. The worker produces the effect PCM first and the music image after it, and it publishes each through its own atomic flag with release/acquire ordering. It writes nothing to a part after setting that part's flag. The raylib load calls stay on the main thread in a per-frame collectSynthesis. That function loads the effects once their flag is set. When the music flag is set it joins the worker, moves the image into audio.musicImage, calls loadMusic, and frees the synthesis state. A wait flag lets tests and callers block until everything is loaded. loadMusic then only streams an image that already exists. The frame loop has to call collectSynthesis, which still needs a look. shutdownAudio has to join a worker that is still running and load nothing.

Noise is the subtle part. synthSound draws from a shared generator, and the game uses that generator too, so a background thread must not touch it. The worker therefore installs its own Rng, resets it to the fixed noise state, and produces the same numbers as before. The existing checksum stays valid, and the game's draws are left alone.

For the levels, effectsLevel scales the clamped volume in playSound. musicLevel scales the stream, where a level of 1 gives the existing 0.5. setAudioLevels clamps both values and updates a loaded stream at once. It also works with no device, keeping the values for later. Tests should check that the worker's bytes equal main-thread synthesis and that SharedRng advances exactly as an untouched copy does. They should also check that sounds are silent and music toggles are harmless before collection, that shutdown during synthesis is clean, and that the volume arithmetic and clamping behave as intended.